Two network tests each carry their own copy of the code that moves the test process into a private network namespace and sets up loopback plus a veth pair. The copies have already drifted in formatting and are easy to let diverge further. The setup should live once in the shared test-support code so every namespace-based test behaves the same and reports refusals the same way.

Right now this test file defines enterPrivateNetwork() itself. It calls unshare(CLONE_NEWNET), brings lo up, creates the v0/v1 veth pair, puts 172.16.1.5/16 on v0 and brings both ends up. It writes any failure reason into the file-level g_refused. The remote-displays test has a near-identical copy that differs only in style: it uses QLatin1Char(' ') and calls QProcess::execute directly instead of an ip() helper. I want one implementation under tests/support, in a PrivateNetwork header. It should return the refusal message as a QString, empty on success, rather than writing to a global. Each test then keeps its own g_refused and just assigns the result in main. Returning a value keeps the helper free of per-test state, and that is why I prefer it over sharing a global.

The call still has to run first in main, before QCoreApplication or QGuiApplication, so that no thread exists yet and every thread the test later starts lives in the namespace. The existing comment there stays. The refusal strings and the ip steps should be carried over unchanged so skip messages look the same as before. Both test files drop their cerrno, cstring and sched.h includes. This file keeps its local ip() helper for the ip calls elsewhere in the test, which needs a quick check. The build probably needs the new support source added to both test targets. No new test is needed; both tests should still run in the namespace or skip with the same reason.